The menubar and the header-bar menu each build their own list of presets. The plugin's presets are therefore scanned twice, so a preset without a label is warned about twice. After a preset is saved or deleted, only one of the two menus is refilled, and the other goes stale. Both menus should show one list that stays current in each.

Today append_presets_submenu creates a fresh GMenu on every call, fills it with fill_presets_menu, attaches it, and then overwrites frontend_app(host)->presets_menu with it. Both make_menubar and make_header_menu probably reach this function. Each one therefore scans the presets, and whichever runs last wins the pointer. That menu is the only one the refill after a save or delete touches. I could keep two pointers and refill both, but that still scans twice and doubles the warnings. Instead, I make the presets menu once, on first use, and attach the same GMenu to both parents.

Ownership needs care. Only the call that creates the menu drops our reference after appending, because the parent menus hold it from then on. A second call just appends it again. The FrontendApp comment and the window_menus header should say the menu is shared and is null without menus.

A test should build both menus and check three things. The submenus are the same object as app.presets_menu. Exactly one warning is logged for the unlabelled preset. The shared menu has as many items as a standalone fill, and more than zero.